When `--output` names a file, the tool holds the entire output in memory and writes it to disk only at the end. Standard output, by contrast, gets each piece as it is produced. Large listings therefore cost memory in proportion to their size. The file should be written as the output is produced, just as standard output is. An earlier file must still be left untouched if the write fails partway (for example, when the disk fills up), and nothing half-written should be left beside it.

At present the `Output` class has two code paths. With an empty `m_file`, each piece goes straight through `OutputFile::writeToStandardOutput`. With a file named, `write` appends the piece to the `m_whole` byte array, and `finish` passes the whole array to `OutputFile::write` with `SpecialFiles::WriteAsStream`. That call keeps an existing file intact on failure, but only because it has everything at once. For an output of several MiB the whole result sits in memory until the end. A failure such as running out of space also surfaces only at `finish`, after all the work is done.

I want an incremental writer that still only replaces the target once the output is complete. I'll introduce an `OutputFileWriter` that can be built either from a file descriptor (`STDOUT_FILENO` for standard output) or from a path with the same `SpecialFiles::WriteAsStream` policy. It gets a `write(piece)` and a `commit()`, and both return the same optional failure string that `succeeded` already understands. Presumably it writes into a temporary file beside the target and renames it into place on commit. For FIFOs and devices it writes in place, as before. With that, `Output` just holds the writer in an optional, constructs it in the constructor, and forwards `write` and `finish`, so the two branches collapse into one. The implementation of the new writer, and whether the old `OutputFile` entry points are still needed, belong in their own files.

The edge cases are a failure midway, a success, and the FIFO path, which must not be replaced. I'll add a CLI test, `outputReplacedOnlyWhenWhole`, that builds a listing of some MiB as JSON and limits the child with `RLIMIT_FSIZE` to 64 KiB, ignoring `SIGXFSZ` so the write fails instead of killing the process. The test checks the following:

- the exit code is 1;
- standard error mentions "File too large";
- the earlier file still reads "earlier", and no stray temporary file remains in the folder;
- an unlimited run then replaces the file with exactly what standard output gets.